When adding an operator fails, for example because the code is already taken, the error box (E0014) shows only a generic "add operator failed" message with the raw database error. Operators can't tell that the code is a duplicate. When the code already exists, the box should say so plainly so the user knows to pick another code.

Today AddOperator calls InsertOperator. On failure it shows E0014 with texts.ErrAddOprt, the driver's error text and the entered fields, all passed through DbFailureText. The usual cause is a clash with an existing operator code, but the driver's wording is the only clue, and an operator can't be expected to read that. I want to find out after the failed insert whether the code already exists. If it does, I prefix a duplicate-code line from the maintenance texts (ErrOprtExists, which the texts struct and its reader still need to provide). The rest of the box stays as it is, so other failures look the same as now.

I check only after the failure, not before the insert. That keeps the database as the single authority and adds no race or extra query on the normal path. The check reuses ReadOperators and compares GongHao case-insensitively, because the database probably treats codes that way, and a case-sensitive compare would miss "super" against "Super". If ReadOperators itself fails, the extra line is simply omitted. A test should pin down that a duplicate code, including one differing only in case, produces the extra line.